When the scanner answers later than the link's time-out, a read-all of the sensor slots can misbehave. Each resend of the parameter read gets its own late reply. These extra replies can keep the read going, bring up the "Parameters Read OK" prompt more than once, or leave the progress display open. The wanted result: late replies end the read-all with the usual warning after the retries run out. A late parameter reply that finishes the read is reported once, and the replies after it change nothing visible. The YF bench should be covered the same way as the other benches.

Two of the other bench test files are getting a shared check, CheckLateRepliesEndTheReadAll, run for each transport row. It delays replies by 2500 and expects the read-all to end with the warning after SERIAL_COMM::MaxRetries. The YF link bench needs the same case so that its flavour of the link is held to the same rule. I also want a YF-specific test for the parameter stage. On a resend, the earlier request's reply still arrives, only late, so several RPara replies can land after the read has already moved on or finished. The first of these replies that completes the read should raise "Parameters Read OK" once. The later ones may still emit ReceiveParameters, but they must not prompt again or reopen the progress.

For the test, I add a Late fault of 2500 on RPara with unlimited count on the tcp bench, spy on ReceiveParameters, and start ReadSensorAllDataSlots. I wait until readParaRequest clears in Requests(). I check that RPara was sent more than once, so retries really happened. Then I wait until the parameters signal count equals the number of RPara sends, so every late reply has been handled. I assert that the prompts are exactly "Parameters Read OK" and that the progress is hidden. The test needs transfer_requests.h for the Requests() flags. The timeouts are generous because the replies are late by design.